The owning wrappers for kernel objects, GDI bitmaps and memory device contexts have names that mix conventions: two end in "Handle", which reads like a plain non-owning handle, and one uses a different word order. Give them one consistent naming scheme that says they own and close what they hold.

Here the sync state's manual-reset `queued` event and the per-thread auto-reset `done` event in `DoneEvent` are held in `TKernelHandle`, which closes the event when it goes away. For the thread-local `done`, that happens when the worker thread ends. The trouble is the name. Next to raw `HANDLE` values like the one `DoneEvent` returns, "Handle" hides that the object owns and frees its contents. The bitmap and DC wrappers have the same mismatch, with `TBitmapHandle` beside `TOwnedDC`. I am choosing one "Owner" suffix for all three (`TKernelObjectOwner`, `TBitmapOwner`, `TDCOwner`) rather than spreading the "Owned" prefix. The suffix keeps the resource first and makes the role plain.

This is a rename only. Construction, `get()`, testing for validity and the close-on-destruction timing all stay as they are, including for thread_local and member uses. The header that defines the wrappers probably changes along with this, and every user must follow, among them `TThread`, the GIF painter, the decode thread, the control application's mutex, the preview test driver and the mask blit helpers. I still need to search for any leftover old names. The check is that the whole project builds with no stale references. The existing tests for hand-over, painting and the single-instance mutex should pass unchanged, which shows that ownership behaviour has not moved.